Several source and test files no longer match the project's formatting style, which now allows a longer line limit. Calls, string concatenations and initialiser lists are still wrapped at the old narrower width, so running the formatter rewrites large parts of these files. That noise buries real edits in reviews and makes any format check fail. I want the affected files brought into line with what the formatter produces, with no change in behaviour. In particular, every expected string in the event and audit tests must keep exactly the same value.

The code today wraps long statements well before the limit the formatter now uses. In the events and audit tests, a short loop puts its `log_server_event` call on a second line. The `LineFormatsByCode` expectation is built as one `d + "..."` piece per line. The expected message in `UnwritableDirectoryReportsAFileError` is split in a different place than the formatter would choose. The related source files have the same problem: `file_error_event`, `open_audit_file`, `rename_audit_file`, `rollover_audit_file`, `logon_refused` and `connection_thread`, plus the status-text table in the HTTP tests.

The cause is layout only. These lines were wrapped by hand or under older settings. I will let the formatter do the work rather than rewrap by hand, because the goal is that a later formatter run changes nothing.

That means taking its output even where it reads worse. The audit trail expectation gets bin-packed, so one entry's `d +` ends a line and its text starts the next. The `struct stat open_file {}, named {}` declaration gets its braces split across lines. An if/else-if chain in `connection_thread` that keeps each body on its condition's line is spread over separate lines. The status table becomes one case per line. Fixing any of these by hand would just be undone by the next run, so I leave them as the tool writes them.

The real risk is in string literals, because everything else is whitespace. In `UnwritableDirectoryReportsAFileError`, the adjacent literals `"/missing/kyvek_access.log File Error "` and `"(Failed to open "` must still join into the same text, with the trailing spaces kept. The `dir_.path()` pieces must stay in the same order. The long `LineFormatsByCode` chain has to give the same sequence of `\r\n`-terminated lines. That includes `"Unrecognised event\r\n"` and the sanitised `evil__Tue,_forged` entry. The format strings in `open_audit_file` and `rename_audit_file` are only moved between lines, and their arguments stay the same and in the same order. The `kPolicy` initialiser keeps its six members in the same order. The blank line dropped before the anonymous namespace changes nothing either.

No new tests are needed, because behaviour does not change. The existing tests are the proof: the events, audit and HTTP suites should pass with unchanged results. Above all, the exact-string checks in `LineFormatsByCode` and `UnwritableDirectoryReportsAFileError` should still match, since they would catch a literal joined or split wrongly. After that, running the formatter over the tree should produce no further edits. Other files that were wrapped under the old settings probably need the same treatment, and that is worth checking across the whole project.